Evaluating a plain expression from Python does too much per call. The request copies the source string, and a single-expression script still goes through the full run machinery that collects bindings, declarations and imports. Simple `evaluate` calls should get their value with less copying and bookkeeping, and give the same results.

Today the header declares `Evaluated::bindings` and `run_script_with` in terms of `VariableMap`. The bindings layer builds a `VariableMap` from the Python dict and hands it to `run_compiled`, so every run goes through the general path. Elsewhere the variable store is becoming `VariableFrame`, built in place by `py_variables_to_frame` and moved into an `Environment` for a fast single-expression path. This header has to follow, so the interpreter entry point and the result struct agree with `run_compiled` and `cached_compile`. Keeping `VariableMap` here would force a conversion at every boundary and undo the saving.

The change here is just the type swap. I probably need to check that every other caller of `run_script_with` now passes a frame, and that whatever reads `bindings` can use a `VariableFrame`. Tests should pin down that the reference interpreter and the compiled road still agree, including the `let` bindings a multi-statement run reports.